The call-log benchmark and the event-list benchmark each carry their own copy of the per-backend catalog cache: a holder struct, a static map, the same schema-and-engine-configuration setup, and a manual clear at the end of main so the connections close while QtSql still exists. The hotel benchmarks already have their own version of the same idea. These copies drift apart and each has to remember the teardown rule. The console benchmarks should share one way to make, fill and release a catalog per backend, and should still skip cleanly with the reason when a backend is unavailable.

Today the benchmark keeps a FilledCatalog per DbBackend in a function-local static std::map. Catalog(backend) looks the backend up. If it is missing, it builds a TestCatalog, copies its SkipReason into the error if there is one, opens a CSqlDatabase, and runs ConnectAndCreateSchema, InsertEngineConfiguration(0, "PBX1", 0) and ConnectAndCreateSchema again. Any failure there becomes "the catalog could not be made". It then inserts kRows call-log rows in statements of 1000 using WITH RECURSIVE inside one transaction. main has to call Catalogs().clear() between RunSpecifiedBenchmarks and Shutdown, because the connections must be released while QtSql can still serve them. The event-list benchmark repeats all of this almost line for line, adding PrepareOperatorConsoleTables and a fill of contacts.

The hotel helpers already solved the lifetime part more robustly with a CatalogCache template. It makes the data from its backend on first request, stores the filler's returned failure, and registers a qAddPostRoutine that clears the cache when the application object goes. That is better than an explicit clear in main, which an early return or a new benchmark binary could easily forget. So I want to lift that template out of the hotel namespace into shared bench support, with the hotel header re-exporting it. I also want to add a shared console catalog type holding the TestCatalog by value, the CSqlDatabase and the failure string. It needs a shared opener that does the skip-reason check and the schema and engine setup, with a flag for whether the operator console tables are prepared. This benchmark passes false and the event-list one true. A small helper that reports the failure through SkipWithError and says whether to go on removes the repeated three-line check at the top of each benchmark.

I considered keeping a local map and only factoring out the setup. That would still leave each binary with its own teardown rule, and it would keep two cache implementations alive next to the hotel one. Reusing the existing template is less code, and it is already the pattern the hotel benchmarks depend on.

With the cache taking a filler of the form QString(Data&), Fill becomes a function that returns the failure instead of writing into a struct field. It returns the opener's failure early. Otherwise it runs the insert loop with a local failure string that stops the loop at the first bad batch, still closes each recordset and commits, and hands the string back. Catalog(backend) becomes a static cache built with Fill, asking For(backend). The explicit clear in main goes, because the post routine now does that job. Accessing parameters changes from pointer to value, as in filled.catalog.Parameters(). The engine configuration row is probably made from kPbxId inside the opener, and that needs a check against what the old hard-coded call inserted, so the query by PbxIdentifier still finds rows.

Edge cases to keep in mind: a backend that is skipped, such as PostgreSQL without SUITE_TEST_PGHOST, must still surface its skip reason as the failure and never touch the database pointer. A failed fill is cached too, so later benchmarks on that backend skip with the same message rather than refilling. The post routine must run before QtSql's own teardown, and registering it in the cache constructor, after QCoreApplication exists, gives that ordering.

To check it, I would run the binary with and without the PostgreSQL variables. SQLite should report rates, PostgreSQL should be skipped with the catalog's reason, filling should happen once per backend across both benchmarks, and no QtSql warning about connections still in use should appear at exit. The event-list benchmark needs the same run, since it now relies on the shared opener preparing the console tables.